Our sync tests each roll their own little file helpers, `spit` to write bytes and `slurp` to read them back. They are copied between test files and defined locally, for example in the bounded-read tests. These copies can drift apart. The terse names also hide what they do. I want one shared pair of test helpers, named plainly as writing and reading a whole file, that every test file uses. The tests should keep checking exactly what they check now, including raw bytes such as code-page characters and CR LF endings.

Today the code-page tests write the project file with `spit(project, before)` and compare it with `slurp(project)`. After sync they also read `configFile("Synchronized irLbl.cfg")` back with `slurp` and check line 33 for the Latin-1 byte `\xE9`. The bounded-read test file has its own `spit`, which creates the parent directories and then writes through a binary `std::ofstream`. Several other sync test files use the same two names. Keeping a local copy in each file invites small differences, such as one copy that does not create directories or opens in text mode. In these tests that would quietly change CR LF or high bytes.

I am moving all of them onto one shared header, `text_files.h`, with `test::writeFile` and a matching `readFile`. I pick names that say what happens over names that just keep the slang. In the bounded-read file I pull the writer in with `using test::writeFile`. That file also calls `files::readFile`, so I leave that one qualified, and I keep the test helper unqualified only where it cannot clash. The shared writer has to keep the behaviour the local `spit` had: create the parent directories, then write the bytes exactly, in binary. The reader has to return the bytes unchanged. Otherwise the assertion on `"\"Caf\xE9\""` and the round-trip check, which compares `readFile(project)` with the file text from the first sync, would no longer mean what they mean today.

For this file the work is only renaming at each call site. Setup, sync calls and expectations stay the same. While I am in the neighbouring files I also fold the two IR zone tests into one. I also spell out the literal prompt text in place of `syncQuestion`, so the test states what the user sees. The tests pin down that the helpers are byte-exact: the code-page line, the round trip with no changed line, and the CR LF sizes at the exact bounded-read limits must all pass unchanged.